Editor gestures are keyed to the parameter of the control that was pressed. As a result, the host gets a begin/end pair even when a click, wheel step or typed value changes nothing, and unchanged values are sent again. A parameter changed by a different route during the same action gets no gesture of its own. Hosts should hear a begin only before a parameter's first real new value, and its end when the user's action ends, for every parameter the action touched.

Today `IGraphics::BeginGesture(paramIdx)` calls `BeginInformHostOfParamChange` for the pressed control's `ParamIdx()` up front. `SetParameterFromGUI` and the step path in `IControl::SetDirty` call `InformHostOfParamChange` even when the value did not move. A press on a control with a parameter therefore always produces a begin and an end. A change to some other parameter inside that press gets no begin, and wheel or key changes only get their own gesture when they are not for the open parameter. I want the plug to own the notion of an open user action. It will keep a depth counter and a list of parameters begun inside the action, in order. The first real change of a parameter sends its begin lazily, and closing the action sends the ends in the order the begins went out.

This belongs in the plug rather than in `IGraphics`, because the test plug's MIDI CC path needs the same bracketing and all of it must sit under `mMutex`. Both callers will compare the value before and after, and inform the host only on a real difference. Edge cases to handle: nested opens, a close with nothing open, and out-of-range indices. The editor can also vanish mid-drag. The AU destructor should then send the pending ends, while the base destructor clears the state silently because the wrapper is already gone. Tests should pin down several cases. A no-op press or wheel step tells the host nothing. A drag yields one begin, its values and one end. Two parameters changed in one action each get both a begin and an end. Destroying the plug mid-drag ends the open gestures.